When another part of the program loads a computed agenda into the main window, the load today opens its own progress window on top of whatever progress window that feature is already showing. It also cannot clear the previously loaded data first. I want such a load to replace the current data when asked, and to report its progress inside the caller's progress window. That way the user sees one continuous progress bar instead of two.

Today CargarAgendas takes only the file list. If ejecutando_ is above zero it re-queues itself with a 100 ms single-shot timer, and otherwise it runs form_.CargarAgendas inside Ejecutar. Progress reporting goes through MostrarProgreso, TituloProgreso and PosicionProgreso, which always create and drive the window's own TFormStepCount. A caller that computes an agenda and already shows a QProgressDialog therefore gets a second window, and the new data piles on top of the old. I am adding a defaulted limpiarAntes flag, so that form_.LimpiarData runs inside the same Ejecutar just before the load. The deferred lambda has to capture the flag too, or a delayed call would lose it. The default keeps the command-line and dropped-file callers unchanged.

For progress, I am adding a lending mechanism rather than a new callback type. PrestarProgreso stores a dialog pointer and a base percentage. While that pointer is set, MostrarProgreso still counts vecesProgreso_ but does not create TFormStepCount. The title goes to the dialog's label, and a percentage p maps to base + p·(100−base)/100, so 0 lands on base and 100 lands on 100. The caller must clear the pointer afterwards with nullptr, and the code that hides progress probably needs a look so it does not touch the absent form or the override cursor. A test should pin down the mapping at 0 and 100, clearing before load, and the flag surviving the timer path.